The shell can turn a number into a 32-bit integer only by rounding half away from zero, with saturation and NaN as 0. Some callers need the value cut toward zero instead, with the same limits and the same NaN rule. That conversion should exist with guarantees as firm as rounding has. The fuzz check of the number texts should hold it to them, so no input can crash it or give a wrong result.

Right now `roundToInt32` does everything itself. It sends NaN to 0, rounds with `std::round`, saturates at the int32 max or min, then casts. I am adding `truncateToInt32` next to it, and it follows the same steps but uses `std::trunc`. Rather than copy the clamping, I make rounding call truncation on `std::round(value)`. A rounded value is already whole, so cutting it changes nothing. That leaves one place that saturates and handles NaN, and the two conversions cannot drift apart.

The fuzz harness's `checkRounding` only covers rounding today. I extend it to check both conversions. For NaN, both must give 0. Otherwise I compute a clamped reference with a small `held` lambda, applied once to `std::round(value)` and once to `std::trunc(value)`. The header comment at the top of the file also has to say that a number read is held inside 32 bits both rounded and cut toward zero.

The unit test needs a cut column next to each rounded expectation. The cases that matter most are where the two differ: 7.5, 12.9, -2.5 and -0.9 (which cuts to 0). The edges need cover too: values just past the int32 max and min, such as 2147483647.6 and -2147483648.6, must saturate either way, and both infinities and NaN need checking.